The tests make scratch directories in several different ways. Some use a ScratchDir helper, one uses QTemporaryDir, and some use fixed names under the system temp directory that they remove by hand. I want one shared temporary-directory helper that every test uses, so directories are unique per run and are always cleaned up.

In the PNG codec tests, two cases create a test::ScratchDir from "scratch_dir.h", join paths onto it with operator/, and read files back with test::read_file. Other suites handle directories their own way. The settings UI tests wrap QTemporaryDir, and the rules tests use fixed temp_directory_path() names that are removed at the start and end of each test, so a test that fails partway leaves files behind. The shared header "tests/test_support.h" already offers test::TempDir, with path() and str(), and one suite already uses it. That makes TempDir the one helper to settle on, and ScratchDir can go.

In this file the switch is only the include and the type name. dir / "a.png" and dir / "missing/a.png" still build the same paths. Elsewhere, callers that pass dir.path() + "/" need to use dir.str() instead, which probably already ends in a slash. The tests should still check the round trip and the error that names the path when the file cannot be created.